The settings file cannot hold display rules. A box's design (type, size, colour, texts) can be saved and loaded, but when it should appear (start: now, after a delay, on scroll or on exit) and how often it shows again are lost. Saving and reloading therefore silently drops them. The file should keep these rules under a "rules" object, read them back with clear errors for bad or conflicting values, and let a later file override an earlier one rule by rule. Separately, the file's error messages should be picked up for translation like the rest of the program.

Today designFromJson accepts "version", "type", a "texts" object and the plain design fields, and it rejects any other key as "not a setting this program knows". designJson writes version 1 unless the texts differ from the default, and then writes settingsFileVersion. AdDesign carries optional strings for fields and texts, overriddenBy merges them, and resolvedSettings turns them into AdSettings. Nothing carries AdSettings::rules, so a design with a start or show-again rule cannot go through a file and come back intact.

I want the rules to follow the same pattern as the texts. AdDesign gets one optional string per rule in ruleFields, and each keeps the exact text the user wrote. On reading, each key in the "rules" object is matched against ruleFields, and its string goes through field->read into a scratch DisplayRules. That checks the value, and only then is the raw string stored. In resolvedSettings the stored strings are read into settings.rules. This keeps a rule's text form in one place, the field's read and write, so the file format needs no second parser. Storing strings, as the texts already do, also lets overriddenBy replace rule by rule: a later file that sets only show-again keeps an earlier file's start.

Each case needs its own message. "rules" that is not an object says "must be an object", like "texts". An unknown rule key says it is not a rule this program knows. A non-string value, or one that read refuses, says "must be" followed by the field's expected text, translated in the "DisplayRules" context where those phrases live. Rules that parse one by one can still clash, so after the loop I run rulesConflict on the scratch rules and report its message after the source name. That check covers one file only. Whether a merge across several files can produce a clash, and where that gets caught, still needs a look.

For writing, each field's write produces text, and only the non-empty ones go into a "rules" object. The object is left out entirely when it would be empty. The version stays 1 when there are no rules and the texts are default, so files that use nothing new still load in older builds. Any rule raises the version to settingsFileVersion, and an older reader then refuses the file plainly instead of choking on an unknown key.

The translation fix comes along because I am adding many new messages. The local tr helper calls QCoreApplication::translate with "SettingsFile" at run time. lupdate probably does not tie a free function named tr to that context, so these strings likely never reach the catalogue. A small class holding Q_DECLARE_TR_FUNCTIONS(SettingsFile), called as SettingsFile::tr, gives extraction and run time the same context. The options code gets the same treatment, with QT_TRANSLATE_NOOP on its descriptions. Every existing tr call in this file has to switch over.

Tests should check that settings with rules survive designJson and designFromJson unchanged, and that a file without rules or changed texts still writes version 1. They should check that a later design overrides single rules while keeping the others, and that each error path gives its own message: a non-object, an unknown key, a bad value and a conflicting pair. The CLI harness can now set LANGUAGE, so a test can also check that an error appears translated when a catalogue provides it.